The main window does not look right on every system and in every language. The requested 1280×726 size is applied to the client area, so the window with its frame comes out larger than intended, and a thin frame can leave an empty band under the controls. In Thai, Vietnamese and similar languages, long captions are shrunk to unreadably small fonts while free space sits beside them. Qt's own texts, such as message box buttons and the file dialog, stay in English. There is no minimise button. Pressing Enter or Esc in a page field moves the focus away before the page can apply the typed value. Save can also be enabled or disabled for a scene other than the one on screen.

Today OnInitDialog calls resize(MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT) and gives the menu bar that fixed width. The constants therefore size the client, and the window manager's frame is added on top. I want them to mean the outer size. The frame is only known once the window is decorated, so computing it once at init cannot work. FitToWindowSize will take frameGeometry().size() minus geometry().size() and fix the client to the outer size less the frame. It will also cap the height at m_clientTop plus the template's height mapped from dialog units, so a thin frame does not leave an empty strip. I call it from OnInitDialog, from showEvent, and from the eventFilter when the windowHandle gets an Expose event, because that is when the frame is reported. It only calls setFixedSize when the size actually differs, so repeated calls cost little. The constructor also gains Qt::WindowMinimizeButtonHint.

The current SetFittedText is a free helper. It starts from the parent's font and steps the point size down while the text is wider than width()−4, stopping at 6. It never uses the empty room next to a caption, and for buttons it ignores the style's button margin. I am making it a member for two reasons: it needs state, and it needs the window's font(). It keeps each control's template rectangle in m_captionHomes, so every language switch starts again from the template place rather than from the last widened place. NeededWidth adds twice PM_ButtonMargin for push buttons. FreeRow finds the span of the row not held by sibling widgets that overlap the caption vertically. Widened then grows the rectangle by alignment. A right-aligned label grows to the left only, a centred one splits the growth, taking more from whichever side has room, and anything else grows to the right. Only the remainder that still does not fit is handled by shrinking the font, now with a floor of MIN_TEXT_POINTS = 8. I considered widening every control symmetrically, but that would shift right-aligned captions away from the value they label.

For Qt's own texts, a QTranslator member loads the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), using a per-language locale table that parallels the other LangText tables. The translator is removed before each load. If the system has no catalogue for the language, load fails and nothing is installed, so the texts stay English and nothing breaks. SetLanguage calls this right after BuildMenuBar.

The Save button currently has two rules. UpdateSaveButton uses m_curScene, while SelectSceneEntry uses entry + 1. After Reset Factory or the all-scenes import, the selector shows scene 1 before m_curScene follows it. I will make UpdateSaveButton read m_comboScene->currentIndex() + 1 and have SelectSceneEntry call it. When the combo is empty the index is −1, which gives scene 0. SaveEnabledFor probably treats that as no scene, but I need to confirm it returns false there.

The Enter/Esc handling in eventFilter sets the focus to the window for any child widget. That is fine for the window's own controls, but a channel page applies a typed value on these keys and has to find the focus where the user left it. InPage checks whether any page's Window() is an ancestor of the widget, and page controls are left alone.

The header needs the new members and declarations, and the constant's comment should say "outer size". A GUI test should check, in every language and on every tab, several things. The outer frame should be the fixed 1280×726 size. No caption should be below 8 pt, and each caption should sit inside the window without overlapping its neighbours. Every text should get the full line height of the fonts that draw it. Qt's texts should be translated where a catalogue exists. The test should reset to Chinese afterwards.